When a journal append fails and the file cannot then be cut back to its last good size, the journal still accepts later appends. Those appends are acknowledged but sit behind a half-written record, so recovery loses them. After such a failure, every later append should fail with a message telling the operator to restart the server. Separately, a failed directory flush is silently ignored today and should raise an error.

Today Journal::append writes the framed records and calls fdatasync. If either throws, the catch block calls ftruncate back to size_, and fdatasync only if the truncate succeeds. The result of that cleanup is discarded and the original exception is rethrown. If the truncate or its flush fails, the file may keep part of a record beyond size_. The object has no memory of this, so the next append writes after the garbage and reports success. At recovery, readRecords probably stops at the torn record, so an acknowledged write is lost. I want a sticky broken_ flag on the class. It is set when the truncate or the follow-up fdatasync fails. While it is set, append throws before it writes anything, and the message names the path and says to restart the server. Retrying the truncate on the next call is another option, but the state of the file is unknown, and refusing every later write is the honest choice. An empty payload still returns early.

syncDirectory also ignores the result of fsync. It should close the fd, keep errno for throwErrno, and throw. The header comment needs a sentence about the sticky failure. A test against /dev/full covers both paths: writes there fail, and ftruncate on a device fails. The first append should report "cannot write", and the second should mention "restart the server". The server now catches exceptions per connection, so a refused append ends only that client's connection.